The real-print tests depend on a system-wide CUPS scheduler at the standard socket, set up by hand with scripts/start-cups, and they read cups-pdf output from a per-user spool folder. They should instead use a scheduler the test run itself starts, so they run anywhere without root or machine setup.

Today the helper file exposes a fixed socket path, kLocalCupsSocket, pointing at /run/cups/cups.sock. CupsPdfOutputFolder looks up the effective user with getpwuid(geteuid()) and builds /var/spool/cups-pdf/<name>, falling back to "root". Both tie the tests to a machine-wide scheduler configured with cups-pdf. On a machine without that setup the RealPrint tests and the WholeReport menu-print test skip. Where the setup is in place, they share state with every other print job on the host. I want both the socket and the output folder to live under one folder chosen at build time, BRAV_TEST_CUPS_FOLDER, which scripts/private-cups populates: cups.sock for the scheduler and output for the PDF queue. Once the user lookup goes, pwd.h and unistd.h can go too.

I am replacing the inline constant with a function declared in the header and defined here. The header comment can then describe the private queues once. The callers in the system-printer and whole-report tests switch to TestCupsSocket(), and their skip and assertion messages need to stop naming scripts/start-cups. The build still has to define BRAV_TEST_CUPS_FOLDER as a string literal, because it is concatenated at compile time; that needs checking. The tests should pin down three things. PDF is the default printer on the private socket. Refusing exists. A printed job shows up as a new PDF in the output folder.